When a writer sets its own permissions on the file it is writing, for example the registry keeping the old file's mode, commit resets them to the default new-file mode. Permissions the writer gave its file should survive the commit.

Right now commit chmods the temporary to SafeFile::newFileMode() whenever m_temporary is non-empty. That is any named temporary, not only one that some other party wrote by its path. The reset is only meant for the Kind::Named case, where an outside writer may have recreated the file with permissions of its own. But a Kind::Any writer also gets a named temporary when unnamed files are not allowed. That writer set its mode with fchmod on handle(), and the reset silently undoes it.

Checking m_temporary is the wrong signal. I'll record in create whether the kind is Kind::Named, keep that in a member, and gate the chmod on it. Unnamed files never took the chmod branch, so they stay as they are. The test should create a writer with the default kind and fchmod its handle to 0600. After commit, stat should report exactly 0600. This probably needs to hold for each test parameter, whether the temporary is named or unnamed.